The analog-session code reads a global-correction answer with its own hand-written parser: it splits the "#"-separated items, unpacks the job protocol joined by "@@@", and builds the inline job text itself. The global-correction feature already does all of this, so there are two copies of the answer format and of the job encoding that can drift apart. Analog jobs should send their job text and read their answers exactly the way the main global correction does. The protocol should still show one line per record and the job's own lines, with the follow-up LINKCORR task lines left out.

Today ReadAnalogJobAnswer walks the answer from its second line. It cuts each line at '#' and joins the ordinary KEY=value items with spaces into one record line. Any GBL_PROTOCOL item is split on "@@@", its prefix is stripped, and the parts are decoded with DecodeLineBreaks. Parts whose first eight characters, upper-cased, read LINKCORR are dropped. Both kinds of line go through utf8ToWide, and the job lines come after all the record lines. runJob also builds the request itself: it joins the job lines with "\r\n", prefixes "!" and applies EncodeLineBreaks. Both are private copies of knowledge that belongs to the global-correction code.

I'll delegate both steps to the shared global-correction helpers from main/GlobalCorrection.h and main/GlobalCorrectionProtocol.h. ParseGlobalCorrectionProtocol fills a list of record lines and a separate list of job lines. The first record line is a summary, so I start at index 1, which matches the old habit of skipping the answer's first line. The LINKCORR filter stays on my side, because the analog protocol wants the follow-up task lines left out. InlineJobText replaces the hand-built "!"-prefixed text in runJob. I could fix the small local parser where it differs, but then any change to the wire format would need two edits. Reusing the parser that the main window already depends on removes that risk.

Encoding needs care. The old code converted record lines with utf8ToWide. The shared parser's record lines appear to come out in the ANSI code page, so I convert them with AnsiToWide, while job lines keep utf8ToWide. I still need to confirm what the two boolean arguments I pass (true, false) mean. I should also check that the parser already decodes line breaks inside job lines, since the old code did that itself. Finally, I should check that InlineJobText yields the same "!" plus encoded CRLF-joined text as before, or that the server accepts whatever it does produce.

The header comment for ReadAnalogJobAnswer should say that it now uses the global-correction answer parser and drops the summary. The existing tests of ReadAnalogJobAnswer should pin down several things. Record lines must come out in order and without the summary. Job lines must follow the record lines. LINKCORR lines must be excluded whatever their case. Encoded line breaks inside job lines must be decoded. A record that has only a GBL_PROTOCOL item and nothing else must produce no stray empty record line.